Today the prerequisite dialog accepts whatever answer it is given. It acts only on "1", "2" or the back word, and treats any other text as nothing in particular. A typo or a bad answer-file value therefore slips past without a word. The answer should be read exactly. At the console, an answer that is not one of the offered choices should be refused with a line saying why, and the issue asked again. In a silent run it should stop the run and name the offending key.

Right now dialog_post reads the issue index, clears PREREQUISITE_TODO and then tests the handle against "1", "2" and, last of all, the doubly expanded ${back} word. Any other handle falls through those checks without being named as wrong. The coex and product dialogs are moving to the shared silent_answer_read helper. That helper refuses a value outside its list: it stops a silent run, naming the answer-file key and line that gave the value. At the console it prints the refusal and returns -1. I want this dialog to behave the same way rather than keep its own ad hoc matching.

The back word has to be known before the check, so I expand ${back} once, near the top, and keep it in back_word. The later branch then compares against it instead of expanding a second time. The back word may be empty, and an empty string must not become an accepted answer, so I add it to the list only when it is non-empty. On -1 I return 0, which leaves PREREQUISITE_TODO empty so the issue shows again. A test should check that "3x" and "No" are refused with the message and re-ask, that blank-padded variants are accepted, and that the back word still works.